When an 8-bit source file is in a double-byte code page, compiling it can corrupt text. The compiler rewrites every ":\\" in an entry as "://", but it matches raw bytes. In some double-byte pages, Johab (130) for one, ":" can be the second byte of a two-byte character. A character such as E0 3A followed by two backslashes is then wrongly rewritten. A ":\\" should be rewritten only where the ":" starts a character. Other charsets, Unicode sources and real ":\\" sequences should behave exactly as they do now.

Today `forEachCompiledPiece` walks each slot of the `EntryTable` with a plain `text.find` for the three bytes colon, backslash, backslash. At each hit it passes the text up to and including the colon to `take`, then passes "//", then drops the prefix and searches again from the start of what is left. It knows nothing about character boundaries. For single-byte pages and UTF-8 that is fine, because a 0x3A byte is always a real colon. In a double-byte page like Johab, 0x3A can be a trail byte, so E0 3A followed by two backslashes matches, and the character gets split and rewritten.

The matcher needs the code page. I will give `forEachCompiledPiece` an extra `const CodePage*` argument, where nullptr keeps today's byte-wise search. The search itself moves into a helper, `findShielded`. With a page, it still uses `find` to get candidates. It also keeps a character cursor that advances from `from`, two bytes when `isLeadByte` says the byte leads, otherwise one. A candidate counts only if the cursor lands exactly on it. If the cursor steps past it, the helper searches again from one byte after that candidate. The cursor only moves forward, so the whole slot is still walked once. I prefer this to decoding every character up front, because texts without a ":\\" pay only for the `find`.

The rule depends on each text starting at a character, and the comment will say so. After a real match, the caller drops the prefix through the third byte and searches from 0 again. The remainder then also starts at a character, because the colon began a character and the two backslashes after it are probably single-byte characters themselves. A lead byte with no trail byte at the end of a text makes the cursor overshoot. No candidate can lie beyond it in that case, so the search just ends with npos.

Choosing the page is new logic, in `doubleBytePageOf`. It applies only to 8-bit sources: if `isUnicode(encoding)` holds, or the table is empty, it returns nullptr. Otherwise it looks up `table[0]`, the charset slot, with `codePageNamed`, and returns the page only if it is known and `doubleByte`.

Call sites: in `writeLanguage`, only the branch with `page == nullptr` writes source bytes straight through, so that branch gets `doubleBytePageOf(table, encoding)`. The other branch receives UTF-8 text and encodes each piece with `encodeFromUtf8`. In UTF-8 a 0x3A byte is always a colon, so it passes nullptr. `joinEntries` also passes nullptr and keeps its present byte-wise behaviour. Whether any of its callers join double-byte 8-bit tables still needs a look.

The test should compile a Johab source (Charset 130) in which E0 3A followed by two backslashes stays untouched. In the same entry, a real "a:\\b" should still become "a://b". That shows the boundary check rejects the false match and still finds the real one after it. The existing double-byte cases, such as 136 and 134, should keep their current output.